In the CFA analysis report, refusal messages for a group come out in the wrong place. The "too many variables" and "too many/too few cases" notices either precede the group's header or stand outside its section. Each group's notices, including refusals, should appear under that group's own header so the report reads consistently.

Right now AnalyseGroup writes the pattern group header late, and the position varies by path. When V exceeds ConfigFreqVariableLimit, the two refusal lines are written first and the header only after them, just before returning. On the normal path the header comes after ReadCases, so it does precede the case-count check. The result is that a variable-limit refusal sits above its own header and looks as if it belongs to the previous group. The other analyses are being brought to the same rule of header first, then whatever the group's work says.

The simplest consistent fix is to write the header once, right after the CfaCode check and the computation of V, and before any refusal. That also removes the two separate calls. I should check that ReadCases writes nothing to the report, since its output would now follow the header. A test should confirm that for V over the limit, and for N over ConfigFreqCaseLimit or under 3, the refusal lines come directly after the header.